The screenshot capture run produces a state champions image that is probably not trustworthy. The screen is built by hand at a fixed point in the script, right after the Libertadores second-phase bracket. The championship setup also never turns the state championships on. So the image may show a screen with nothing real behind it. I want that image taken at the moment the game itself first crowns the state champions. I also want the capture set to include the club screen with a player selected, so the player card in the right panel is documented as well.

Right now the capture script handles `TelaCampeoesEstaduais` in the late-season block. It builds the screen directly from `*jogo`, saves it as "15-campeoes-estaduais" and hides it, without any link to whether state titles have been decided. On the setup screen only `camp->copa()` is checked, so the estaduais probably never run in this session. The image is then most likely empty or stale. `TelasCaptura` already overrides `mensagem` and `erro` from `Telas`, which is the game's own hook for showing screens. Using that hook is the natural way to catch the real moment.

My plan has three parts:
- Override `campeoesestaduais(Jogo&)` in `TelasCaptura` and have it call a `std::function<void(Jogo&)>` member. This needs `<functional>`.
- Set that member in `capturatelas` to a lambda that builds the screen, shows it, saves it under the same name and hides it.
- Check `camp->estaduais()` next to the cup, so the game actually plays and crowns state champions.

I prefer the callback over moving the hand-built block somewhere else. Any fixed point in the script is still a guess about timing. The override fires exactly when the game asks for the screen.

Some edge cases:
- The override clears the function after its first call, so later seasons or repeat crownings don't overwrite or duplicate the image.
- If the game never calls `campeoesestaduais`, the image simply isn't produced. That beats a misleading one.
- The lambda captures by reference, including the local `salva`. It has to be set after `salva` exists and before the season starts, and `telas` must stay alive for the whole run. It does, since both live in the same function scope.
- The hand-built block must go away, or the file would be written twice.

For the club screen, I add a shot right after "04-clube":
- If `sessao.clube()->lista()` exists, select row 0, save "04b-clube-jogador", then clear the selection.
- Clearing the selection keeps the rest of the script seeing the screen as before.

This documents the player card, which the club screen now draws as a framed box with its buttons at the foot.

A test run should confirm three things:
- "15-campeoes-estaduais" appears exactly once and shows actual champions, not empty slots.
- "04b-clube-jogador" shows a filled player panel.
- The later captures, such as "14-libertadores-2a-fase" and the season-end bracket, still come out unchanged.